The event-storage types still carry a `ZEVSite` prefix baked into their names (`ZEVSiteEventStorage`, `ZEVSiteEventStore`, `ZEVSitePendingEvent`, `ZEVSiteConfigLimits`, `ZEVSiteNoDestructor`). Other internal pieces such as `Mutex` and `StoreClockSample` already live in the `zevsite` namespace. These types should be reached through that namespace too, as `zevsite::EventStorage` and so on. Every caller, including benchmarks and the burst tool, must keep building and behave exactly as before.

Today the storage layer declares `ZEVSiteEventStorage` with `forHome`, `all`, `setLimits`, `flush` and `withStore`, and a registry keyed by home directory. Callers refer to it by its prefixed name, even when they sit next to `zevsite::Mutex` or `zevsite::StoreClockSample`. The prefix repeats what the namespace already says, and the mix makes call sites uneven. I am moving these types under `zevsite` without the prefix: the storage, the store, the pending event, the config limits and the no-destructor helper. Code inside the namespace can then say `EventStorage` or `ConfigLimits` bare. Code outside it, like this delivery benchmark, writes `zevsite::EventStorage::forHome(home)->setLimits(...)`.

I am not adding compatibility aliases for the old names. The benchmarks and the burst tool are in-tree and get updated along with everything else. The public-facing `ZEVSiteManager`, `ZEVSiteSupport` and `ZEVSiteNetworkStatusSimple` names stay as they are, since outside users probably depend on them; that boundary deserves another look. While editing this benchmark file, I am also splitting the long `BENCHMARK(...)` chains onto one call per line to fit the formatter. Their arguments stay the same: 50'000 and 4 iterations for delivery, 1'000'000 and 1 iteration for memory-while-down. This is a pure rename, so no new test is needed. The existing benchmarks and unit tests compiling and passing unchanged is the check, and I still need a project-wide search for leftover prefixed names.